The drone manager can report connection state and database download progress, but it never receives the aircraft's live values. Battery, flight data, signal strength, GPS level and whether the aircraft is flying stay at their defaults even after a product connects. The SDK should be able to hand the manager a reading of these values so the screens show real figures. A reading may carry only some of the values, and the ones it leaves out must stay as they are.

Today the delegate interface carries only product connect and disconnect plus database progress, so DJIDroneManager has no route for telemetry. Its battery, flight data, signal, GPS and flying properties probably only change through their setters from elsewhere. I plan a reading type in which each value is a std::optional, meaning absent fields were simply not reported. The manager handles it by assigning only the fields that are present through the existing setters, so the change signals fire as they already do. The manager keeps no timers and derives nothing from a reading. A raw GPS level goes through gpsLevelFromRaw, and an out-of-range value like 7 is dropped instead of being clamped. A reading must not touch connectionState.

The delegate method gets an empty default body, so other delegates still compile. The fake SDK needs a reportTelemetry hook. The simulated SDK should send a parked aircraft's values after it connects. One test should check that only the fields present are assigned and signalled, that flightData stays zero, that a bad GPS level leaves the level and its signal count unchanged, and that the state stays disconnected. A second test should check that the simulator produces non-default values once it is connected.